The window state's Recording and Playback_Mode flags change from plain fields into accessor calls. The end-to-end tests still read them as fields, so they no longer compile. They need to keep checking the same recording and playback conditions through the new form.

This test, userActsDuringAHandshake, reads a.w->State().Recording as a bare member. It checks that the flag is true right after the "record" action, then false after pressStop on MMControl1. The state type is probably now exposing Recording as a member function, perhaps derived from some underlying mode rather than stored, so the field access is what breaks. The fix is to call Recording() in both assertions. The meaning stays the same: true while a take is running, false after Stop. Record_Count is still read as a field, and I leave it alone.

The same edit is needed wherever tests touch Recording or Playback_Mode. That includes the signal, markers, stamp-arrival, reconnect and sound-loss tests, and the run loop in the sound-loss App helper that samples positions while recording. Anything else that still reads those names as fields needs a look too. No new assertions are needed. The existing checks already pin the state before and after Stop, and the session's own recording() check must still agree with it.